The idle limit is supposed to end a session that nobody is using. Today it never does, because every byte from the terminal counts as activity. That includes status reports, palette-query replies and the pointer merely drifting over the window. Only what a person does should put the limit off: keys, pastes, mouse buttons, the wheel and drags.

Right now Terminal_Host::Read_Input sets last_input_ on any successful read, before the decoder has even looked at the bytes. So the terminal's answers to our own queries reset the clock, and so does a mouse report of the pointer crossing the window. An unattended session can then stay open indefinitely. The decoder already drops the terminal's replies, so they never become events. The held events are therefore the natural place to judge activity: Held_Events::Admit sees every event that came in, including those it then loses past the bound. I want it to note whether any was typed. The host clears that note through a take-and-reset call after admitting, and stamps last_input_ only then.

A typed event is anything except a mouse motion report with no button held (button 3 with motion). A drag still counts. Keys lost past the bound must count too, because someone pressed them. The tests should cover keys, a paste, Ctrl-C, a non-PC character, a click, the wheel, a drag, a bare move, the status and palette answers, and empty input. They should also check that a second ask returns false, and that lost keys still register.